The B-frame reorder decode tests carry more machinery than they need. Each parameterised case already encodes its own stream at a width no other case uses, yet the streams still go through a process-wide, mutex-guarded cache that no case ever shares. Each case should just build its own stream and references. When a case fails, its parameter should print as the kind's readable name rather than raw bytes. The setup and the per-picture checks should be shorter, and an out-of-range frame should report the bad frame number, with every check kept as strict as it is now.

Right now `codedOf(width, bframes)` keeps a static `std::map` keyed on the width and B-frame count, behind a static `std::mutex`. It encodes with `fixture::encode` and decodes the references with `fixture::referenceByUnit` only on a miss, and returns a reference into the map. `DecodeReorder::SetUp` sets the width from a static counter (`256 + 16 * cases++`) and stores it in `width_`. The test then reaches the stream through `coded()`, which looks it up again. Since the counter never repeats a width, a cache entry is only ever hit by the same case asking again. The `DecodeFaults` loop uses widths 464 and 496, one call each. The map and lock buy nothing. They keep every encoded stream alive for the whole run and make a reader wonder whether cases share state.

I will have `codedOf` return a `Coded` by value, built straight from the encoder with the references filled in after. `SetUp` stores it in a member `c`, so the test body uses `c` directly and both `coded()` and `width_` go away. The other route would be to keep the cache and fix its key. But the widths are unique on purpose, so the cache is just dead weight. In the fault test I will take a `const Coded` by value in place of the reference. `<map>` and `<mutex>` are no longer needed for this. I should check that nothing else in the file still uses `std::mutex` before dropping the include. `<thread>` stays, because the page thread remains.

The fault plan in `SetUp` is built field by field today. The fault test already builds it with a designated initializer on `device`, `reorderDepth` and `noDrain`, so `FaultPlan` is an aggregate. I will use the same form in `SetUp`, and the two setups will read alike.

Failure output is the second concern. Without a printer, gtest shows a `Kind` parameter as raw bytes. A `PrintTo(const Kind&, std::ostream*)` next to `kKinds` that writes `k.name` makes each failing case name its kind, such as "TwoB". That needs `<ostream>`. It has to sit in the same namespace as `Kind` so gtest can find it by argument lookup.

In `expectOwnPicture`, the three asserts (valid, frame at least 1, frame at most the unit count) become one `ASSERT_TRUE` over the combined condition that streams `p.frame`. It still returns before `p.frame - 1` is used as an index, and a failure now shows the frame number. In the page thread, the separate `isValid` assert and the format `EXPECT_EQ` become one `ASSERT_EQ` on `view.format` tagged with the frame id. Validity is still asserted inside `expectOwnPicture`, and a format mismatch now ends the page thread instead of going on to compare pixels. An `ASSERT` in the lambda only returns from the thread body, as the old one did, so the `views` count and the join logic are unchanged.

Both tests should still pin down the same things. Every stored frame and every page view shows its own barcode number and matches libavcodec's picture, for each kind and reorder depth. Frames left over from another parse must not be taken. Encoding once per case costs a little more than a hit would, but the cache never hit across cases anyway. Each case should still get a distinct width, because `cases` is still static and incremented in `SetUp`.